The run report works out each test's verdict word inside itself: the test's own outcome, or "in progress", "not judged" or the way it ended when it has none. Other parts of the program that describe a run need exactly the same word. Today they would have to copy that logic, and the copies could drift apart. The word should have one shared definition.

In the report file, a file-local helper `TestWord` returns `test.verdict->outcome` when there is a verdict. Without one, it returns "in progress" if `endedHow` is empty, "not judged" if `endedHow` is "completed", and otherwise `endedHow` itself. The summary table's verdict cell uses it, and so does the test section's "Verdict" row when no verdict exists. Because it sits in an anonymous scope in the report file, nothing else can call it. I am moving it beside `LoadedRun` and `FiguresOf` in the shared header as `TestVerdictWord`. Its comment will list the possible words: "in progress", "not judged" (completed without limits), "stopped" or "abandoned". The header names those last two as the other ends. The body is probably best placed with the other loaded-run helpers so every caller gets one definition. I would rather not make the report file the owner and expose it from there.

The behaviour must stay exactly the same, including the fallback that passes through any other `endedHow` unchanged. The two report call sites only change name. The existing report tests should still pass as they are. A small direct test of the shared function should pin all four branches: a verdict present, an empty `endedHow`, "completed" without a verdict, and another ending word passed through.